The task model that mirrors a work queue list model goes out of step when a slot connected ahead of it reacts to a source change by changing the source again. Views then receive nested or misordered change signals. The model should follow the source row for row and report each change separately, one after another.

Right now WorkQueueTaskModel copies the source's rows only in its "done" handlers such as rowsInserted. A slot connected to the source before this model runs earlier on that signal. If it adds a task, the source's next rowsAboutToBeInserted arrives while this model is still inside its own beginInsertRows, so views get a begin nested inside a begin. My copy also drifts from the source. The fix is to store each change as pending when it begins and to complete it before handling whatever the source sends next. Then changes reach views strictly in sequence. Reordering connections cannot help, because I don't control who connects first.

In the test I connect a one-shot slot to rowsInserted on the source rows. Its handler disconnects itself and adds "nested". Then I attach the model together with a QAbstractItemModelTester and add "outer". The test should pin a row count of 3 and every row's task matching the source's. The fuzz harness probably wants a view check as well.